The print preview waits until the whole document is laid out before it shows anything. On a long report that is a noticeable pause before page 1 appears. The preview should show the first page as soon as it is ready and lay out the rest in the background. A command that needs a later page should get it at once. Paging through the document must not be disturbed while the layout continues. The pages must come out exactly as a single full layout would produce them, and nothing incomplete may be printed or saved.

Today TDokument::LayOut typesets Frame and Body in one go, starting on CurrentPage and leaving CurrentPage on the last page. The preview can only draw after that call returns. The document header now declares a resumable form: BeginLayOut(pages) stops once page `pages` is complete, LayOutMore(pages) continues, and FinishLayOut runs it to the end. LayoutPending and CompletePages report the state. While a run is pending, the page being drawn is the last one and is not complete. CurrentPage belongs to the viewer and stays wherever it is set. PrintAll throws a TError while a run is pending, and LayOut's errors end the run.

This test file pins the contract at the document level rather than through the preview. The body has to exercise anything that carries state across a pause: headings, bold, fractions with sup/denom, tables, spacey, and mark/goto with linerel and moverel. These go through the registers and the header frame with its page number. Forty repeats make the text run past four pages, and the test asserts that, so the pause points fall mid-document. One document is laid out with Lay, the other in parts: BeginLayOut(2), then LayOutMore(4), then FinishLayOut. The page counts must match. Then, page by page, the item counts, every text item's string and position, and every line item's end point must be equal. A mismatch points at state that did not survive a pause.

The test also pins three side conditions. First, after BeginLayOut(2) the run is pending with exactly two complete pages, and CurrentPage is page 1, so the viewer starts at the start. Second, after I move CurrentPage to page 2 and call LayOutMore(4), at least four pages are complete and CurrentPage is still page 2. I use "at least" because one text line can finish more than one page. Third, PrintAll to a QPdfWriter on /dev/null throws TError while the run is pending. That writer only gives PrintAll a device, and the file needs the QPdfWriter include.

I considered laying out fully and just hiding the later pages. I rejected it because it leaves the delay in place. Real incremental layout needs the engine state held between calls, which is probably why TLayoutEngine is now kept behind a pointer. The preview tests cover the timer-driven background work and the on-demand layout.